The opening comment of the file store source states the store's rules for reading, editing and writing a registry text file in three long paragraphs, which makes it slow to read and hard to keep in step with the code. I want the same rules in one compact paragraph at the top of the file that reviewers can take in at a glance. It should stay accurate about what the reader accepts, where edits land, and what Commit does, and behaviour must not change at all.

The header comment of this file explains the FileStore's behaviour in three labelled paragraphs: Reading, Editing and Writing. Together they run to more than twenty lines. The content is right, but much of it is restated or elaborated. Examples are the justification for reading a deleted key's subtree ("so that what a run takes out is a store's text as much as what it writes"), the spelled-out list of when a key is reached, and a sentence on how the LockedFile writes to a new file and renames it. I want one dense paragraph that keeps every rule a maintainer needs to check the code against.

I am keeping these points. Missing, empty and header-only files read as an empty registry. UTF-16 text is narrowed to a byte per code unit. The structural check covers the header, NUL bytes and section starts. Values are read lazily, and a deleted key has its whole subtree read. Unreadable text, or a value beyond 8 bits, fails every later operation and nothing is written. On the editing side: untouched text is copied byte for byte; a changed value replaces its last line and keeps that line's end; a new value follows the last value of its key; a deleted key loses all sections of its subtree; a key gets a section only when the registry would otherwise lose it. Placement is after the nearest existing ancestor's subtree, or where a lost key's first section was, with values before sections and parents first, and new lines take the line end of the line before them. For writing: Commit refuses overlapping pieces, a run that changed nothing writes nothing, and one FileStore serves one run up to its Commit. Some finer detail goes, such as the locking, the skipped lines, and name ordering; that trade is deliberate.

Only the comment changes, so no code or test needs updating. I should still check that the file builds and that nothing else quotes the old wording.